Repair only checks the chunks a backup's index lists. It ignores the pieces of the backup's map, which are stored beside those chunks. A lost map piece is therefore never attributed to the backup. Also, a backup whose manifest or map cannot be read is reported as damage but not listed among the affected backups. Repair should name every hurt backup.

Today repair() walks backup_ids(). For each it reads the manifest and then index(m). It registers every non-zero digest in index(m).digests into users and checks it against chunks_->has. The map itself is stored as pieces alongside the chunks. Those piece digests never enter users, so a lost piece cannot lead back to the backups it breaks. When manifest() or index() throws Damaged or Format, the backup gets a damage entry but is not added to affected, so affected_backups can miss it.

I'll pass an output vector to index() so it returns the piece digests it read. I'll append ix.digests to those and run the same zero-digest filter and users/lost bookkeeping over the combined list. This probably means index() needs that optional parameter. Backups that fail to load go into affected regardless of what they reference. The pack test needs adjusting. A cure backup may re-store lost map pieces as map pieces rather than chunks, so chunks_new is bounded above by chunks_lost, while chunks_new plus map_pieces_new covers at least chunks_lost.